The marker-line watcher (the piece-by-piece tracker for the "Bad Dot", "Page:" and "Code Page:" lines) lives inside the reply-parsing module, and its piece-taking method shares the name `Feed` with the line splitter's. In the dot test both appear side by side with different contracts. I want the watcher to stand on its own, with an entry point that reads differently from the splitter's, and every caller, test and fuzz target updated.

Today `MarkerLineWatch` is declared next to `ReplyLineSplitter` and defined in the same source. Its `Feed(piece)` takes only the new piece. It carries the last characters that could still begin the marker, then records up to `kAfterMarkerKept` characters after it. It stops at an LF, or at a CR followed by anything. `ReplyLineSplitter::Feed(piece, &lines)` instead returns whether whole lines came out. In `Btn_DotTestClick` the two are called one after the other on the same piece, and the shared name invites misreading. I am moving the class out of the reply module and naming its method `Add`. The body stays as it is, so carry handling, `Looked()` accounting and `HasValue()` keep their meaning.

Every caller has to follow. That means the printer-config reply judge, the dot-test loop and its trailing `ReadPending` read, the sensing-test page watch, and `IncompleteListingLine`. The unit tests change too. The fuzzer will refer to `MarkerLineWatch` without the `medrix::` qualifier, so I still need to check that the new home is included wherever it is used. The existing tests already pin the behaviour: the line ends at its line end, and a search only looks at what is new. Once the rename is in, they should pass unchanged.